The benchmark that builds a 10 MiB download from 1 KiB parts only runs at one size. One timing cannot show whether assembly cost grows linearly or quadratically with download size, so a regression back to quadratic copying could go unnoticed. The benchmark should run at more than one total size, so that time per byte can be compared and checked to stay flat.

Right now BM_AssembleTenMiBFromOneKiBParts appends a 1 KiB part to a ByteBuffer through concatBytes, passing in the moved-from previous buffer, until downloadSize bytes have accumulated. It then reports bytes processed from iterations times downloadSize. With a single data point, throughput alone does not reveal the growth curve. If concatBytes silently copied the whole accumulated buffer on every append, 10 MiB would just look slow, and nothing would compare it against a smaller run. The fix is to parametrize the benchmark on total size, read it from state.range(0), and register it with Arg(1024 * 1024) and Arg(downloadSize). Comparing the two runs' bytes-per-second then shows linear behaviour (roughly equal) versus quadratic (the 10 MiB run about ten times worse per byte).

I rename it to BM_AssembleFromOneKiBParts because the name no longer states a fixed size, and I add a comment saying what to look for. SetBytesProcessed has to use the runtime total, or the 1 MiB throughput number would be inflated. Both arguments are exact multiples of partSize, so the loop's strict less-than bound appends whole parts and lands exactly on total. I keep the millisecond unit. The memcpy baseline stays at 10 MiB only, which is fine because it remains the reference for the larger run.